The in-memory process log keeps the newest 20000 entries by default, but each entry holds its whole message. Many log lines quote outside text, such as server answers and event data, so one huge line or a run of them can make the buffer hold a great deal of memory. Memory should stay bounded: a long message should keep only its head, clearly marked as cut with its full length, and old entries should also go once the buffer holds too many bytes. The echo to stderr should show the same cut text.

Right now `LogBuffer::append` keeps the message as it comes, echoes it to stderr and pops the front entry only when `entries_.size() >= capacity_`. Count is the only limit, so 20000 messages of megabytes each are all kept. I want two limits. First, a per-entry cap: I cut the message to a maximum byte count before taking the lock and before the echo, so the buffer and stderr get the same text. The cut keeps the head, then appends a "… [cut, N bytes in all]" marker. The marker counts toward the cap, so the result stays within the maximum whenever the maximum is at least as long as the marker. The cut backs off over UTF-8 continuation bytes so no character is split. If the maximum is smaller than the marker, the head is empty and only the marker remains.

Second, a total-bytes budget. I keep `totalBytes_`, charging each entry `sizeof(LogEntry)` plus the sizes of its subsystem, category and message strings. Eviction runs in a loop, because one new entry may need several old ones to go, and the loop stops when the deque is empty so the new entry is always kept. `clear()` must reset the counter. Both limits go in as constructor parameters with defaults, so existing callers keep working. Tests should pin down the exact cut text when the cut falls inside a two-byte character, the matching echo, short lines left untouched, and eviction by bytes happening well before the count limit is reached.